The design-data block of a design record is reached through a struct and member named `DesignSpec`/`spec`. Everywhere else, in the dialog, the report headings and the program's own messages, this same block is called the design data. Its comment also says only "design data of a synthesis", although the section count it holds is used by every circuit. Code and tests should use one name for this block, the one the rest of the program uses. The stored fields and the defaults-file behaviour must stay exactly as they are.

Today `DesignRecord` holds a `DesignSpec spec` member. Its fields include `cutoff_mhz` (FC1), `ripple_db` (Am), `skirt_mhz` (F1), `sections`, `system_impedance` and `skirt_reached_db`. Several consumers bind it with a local alias such as `DesignSpec& s = ds_.spec`. That covers the dialog's `design_data()` step, the defaults-file `Reader::run` and `print_synthesis_heading`, while `print_element_table` reads `ds.spec` directly. The dialog step is already named `design_data`, and the struct's own comment says "design data". The type and member names are the only places the block is called a spec. I want the block called design data everywhere, so I rename the type to `DesignData` and the member to `design`. I also widen the comment to say the section count belongs to any circuit, not only to a synthesis.

I could have kept `spec` and only added a type alias, or renamed just the type. Either leaves two names in use, and the split is the confusion I'm removing. A full rename is mechanical, and the compiler finds every place that still says `.spec` or `DesignSpec`. No layout, default value or field name changes, so the behaviour cannot move.

The rename reaches every user. In the production code that means the reader, the dialog, and the heading and element-table printers. In the tests it means the builders (`electrical`, `coax`, `design`, `thirty_sections`) and their `synthesize_ladder` calls, which read `ripple_db`, `cutoff_mhz`, `sections` and `system_impedance` off the record. It also means the defaults-file tests in this file, which read fields after `read_def`. While I'm in the distributed-report tests, I'll move a long trailing comment onto its own line and rewrap another, to keep the line lengths down. Any other file still naming `DesignSpec` or `.spec` will fail to compile, so a full build is the check. I should still grep for the names in comments and any documentation, which the compiler won't catch.

For the defaults-file tests, the assertions stay as they are. The shipped file still fills `ripple_db` 0.1, `skirt_atten_db` 40 and `cutoff_mhz` 1000. A rejected value is still stored: `sections` 31, `cutoff_mhz` -5 with the sweep stop left at 0, and `ripple_db` 0 from "-0". The attenuation-versus-ripple check still reports "A1." and keeps `skirt_atten_db` at 40. The CRLF edge-value case still reads `sections` 10, `cutoff_mhz` 1000 and `skirt_mhz` 1500. Only the access path changes to `r.ds.design`. If these pass unchanged, the rename has not altered what the reader stores.